When nimbara-weatherd gets SIGTERM while PostgreSQL hangs, shutdown does not keep to --drain-timeout. The process waits for work blocked on the database, so it can take as long as the database's own time-outs, and supervisors that expect a bounded stop end up killing it. Once the drain time is up, every connection should have its answer or be closed, and the process should exit soon after. A feedback still waiting for the database should get 503 (error 3) and must not be stored when the database recovers. Nothing may be acknowledged that was not stored.

Today main calls server.finish() once the drain is over, with no limit. The comment there assumes that work under way ends within its own time-outs, and that a second signal still stops the process at once. With a hung database that assumption fails. A store worker blocked inside a query waits as long as the database or the socket lets it, and finish() waits for that worker. So --drain-timeout only bounds the part of shutdown that the server controls. An operator who sets it to one second can still see the process linger far past that.

The fix is to bound finish() too. I give it a short grace of 250 ms and have it report whether everything ended. If it did, the normal path runs: ended is set, the signal thread is woken and joined. If it did not, I log that work still waiting for an upstream or the database is left unfinished, log "nimbara-weatherd stopped" so the stop line appears in both outcomes, flush the log with a one-second bound, and call std::_Exit with the exit status from ok. I use _Exit rather than unwinding because destructors of the server and the store would join the same blocked threads and hang again. Cancelling a query inside a frozen backend cannot be relied on either, since the cancel request also goes to a database that does not answer.

Nothing is lost by leaving that work behind, because nothing is acknowledged before it is stored. A feedback stuck in its store worker should already have had its 503 with error 3 from the drain. I still need to check that the drain sends exactly that body to requests waiting on the store, and not some other error. When the process dies, its database connections go with it. lateCommit_refusedByTheDatabase suggests that a transaction whose client has vanished is never committed, so after the database resumes the feedback table should stay empty.

The edge cases are the connections the drain has to handle. An idle keep-alive client must be closed. A client still sending its body, here one that declares Content-Length 100 but sends only a few bytes, must be closed or answered with an error, never given a 200. I also want a run with no feedback in flight. It checks that the frozen database alone does not hold up shutdown, for example through a pooled connection being closed. That path may well end through the normal branch, and that is fine.

The test starts the executable with --drain-timeout 1 and an unreachable provider. It opens the idle and uploading clients, freezes the cluster with SIGSTOP, optionally posts a full feedback and gives it 200 ms to reach its worker, then sends SIGTERM. It expects the 503 body, expects both other sockets to become readable within five seconds with no 200 in them, and expects the process to exit. From the signal to the exit must take under 2s, and the log must contain "nimbara-weatherd stopped". After thawing it waits until otherConnections() reaches "0" and checks that the feedback count is "0". Guards close the idle and uploading sockets and thaw the cluster even if an assertion fails early, so that a failure does not leave PostgreSQL stopped for the tests that follow.

Other callers of finish(), if any exist, must be adapted to its new signature and return value. The bound of under 2s leaves room for one second of drain and the 250 ms grace but not for the full one-second bound of the log flush, so on a loaded machine the flush could make the margin tight.